Keypad keys draw their own clear focus ring because the style's focus outline is too faint on the coloured panels. Other buttons that need the same visible focus mark cannot get it without copying that painting code. The same mark should be available to every button that needs it, with the keypad keys looking and behaving exactly as they do now.

Today KeyButton derives straight from QPushButton and overrides paintEvent. After the normal painting, if the button has focus, it strokes a rectangle in the palette's Highlight colour, kFocusMarkWidth pixels wide, inset kFocusMarkInset pixels from the edge. The constants and the QPainter include exist only for this. The focus mark is therefore tied to the keypad's private button class, in an anonymous namespace, and nothing else can reuse it. Copying the override into other buttons would make the copies drift apart. So I am moving the painting, with its constants, into a shared button class that KeyButton derives from. The class takes a caption and a parent, like QPushButton. The space-bar handling that flags byKeyboard_ stays in KeyButton, because it is specific to the keypad.

KeyButton's keyReleaseEvent still calls QPushButton::keyReleaseEvent directly. That is correct only if the new base derives from QPushButton and does not override key handling, and I need to check that. The shared class has to draw exactly what is drawn now: the same inset, the same width, the -1 on the far edges, and Highlight from the widget's own palette. The KeyButton comment moves to explain why the base class is used. A test should check that a focused key paints the mark and an unfocused key does not, and that a space-bar press still keeps focus on the key.